When no printer is set up, the output code reports the fact with a fixed English message. The rest of the window follows the chosen window language, so this message looks out of place. It should appear in the window's language whenever the language file has a translation, and stay in English when it has none.

Today OutputActions::PrinterDescription returns the printer's name. If printerName() is empty, it returns tr("No printer is set up."). The language-file mechanism works on the texts of widgets in a window. This string is built in code and is probably shown in the page setup window, so that mechanism never reaches it. Other places have the same problem, such as the custom paper size entry and the picture dialog's captions. For those I am adding a general lookup, LanguageText(section, key, english). It reads the active WindowLanguage file and falls back to the English text.

I will use it here with section "PageSetupForm" and key "NoPrinterText", with tr() as the fallback. The text then sits next to the other page setup strings, and it still works when no language file is loaded. This file needs to include messages/ui/WindowLanguage.h. A real printer name must pass through unchanged. A test should check three cases: with no language file, the English text is returned; with a file that has the key, the file's value is returned; with a non-empty printer name, the name is returned as is.